When a project is opened and its working copy cannot be created, the error names the system temporary folder with only a generic "файл не создается". Working copies now live in this user's own kx folder, so the message should name that folder. If the folder is unusable, for example because it belongs to someone else, has the wrong permissions or is a link, the message should say so, so the user can fix it.

Right now, when `CreateKxTempFile()` returns an empty path, `CConfigModel::Open` refuses with `ProjectProblem::WorkingCopy` and the fixed detail "файл не создается". `OpenProblemText` then formats that detail with `QDir::tempPath()`. Temporary files now go to `KxTempFolderPath()`, which is either a `kxconfig` folder inside the session runtime folder or a per-uid folder under the temp path. So the message points at the wrong place. It also hides the most likely cause: a folder that is not this user's private one.

I will take the folder from `KxTempFolderPath()` in `OpenProblemText`. On failure I will call `PrepareKxTempFolder` on that path to ask why. If it reports the folder as fine, the generic text stays. Otherwise its problem string becomes the detail. Making or checking the folder again at this point is harmless. The terminal-database message needs the same folder. The upload test fixtures also change: they unset `XDG_RUNTIME_DIR` so the folder falls under their own `TMPDIR`, and their expectations move to `KxTempFolderPath()`. A test should pin down that a foreign-owned folder, or one that is not mode 0700, produces that specific reason in the open-problem text.